When a copy to a new target is killed partway, it leaves a partly written temporary file (named like flcop….tmp) beside where the target would have been. Nothing ever stands under the target's own name, but the leftover clutters the folder and has to be cleaned up by hand. Where the file system allows it, a new target's copy should leave nothing at all when it dies: it should have no name until it is complete and then appear under the target's name. Where the file system cannot do that, today's temporary-file behaviour should remain. Overwriting copies stay as they are.

Today every copy goes through createTemporary. That function opens a randomly named file in the target's folder and then fixes its permission bits. When no mode is given, it makes sure the owner can write the file. When a mode is given, it applies fchmod unless the bits are already owner read and write. When fchmod fails, it closes the file descriptor, unlinks the file and restores errno. The file takes the target's name only at the end, through placeNew or replace. A SIGKILL gives the process no chance to run that unlink, so the temporary file stays behind.

Linux can open a folder with O_TMPFILE, which makes a file that has no directory entry. The kernel frees it when the last descriptor closes, and that includes a process being killed. The file can later get a name with linkat on /proc/self/fd/N using AT_SYMLINK_FOLLOW. linkat fails with EEXIST if the name is already taken, which matches what placeNew promises. So I am adding createUnnamed and placeUnnamed to the FileSystem interface and to PosixFileSystem. An existing target still needs a complete file that can be renamed over it, so overwriting keeps its temporary file. Because the naming step goes through /proc/self/fd, I check once that the path exists. If it does not, createUnnamed fails with EOPNOTSUPP up front. I prefer that to finding out only after the whole copy is written. O_TMPFILE on a file system that lacks it also just fails the open, which lets the caller fall back to createTemporary.

The unnamed file needs the same owner-write guarantee as a file created without a mode. I move that fstat/fchmod check into a helper, giveOwnerWrite, and the close-and-restore-errno cleanup into discard. The unnamed file has no path to unlink, so discard skips the unlink when it is given an empty path. createTemporary's permission handling then shrinks to two lines: one picks between the two permission checks, the other hands a file that fails them to discard.

In the copy driver, writePath_ is empty for an unnamed file. The cancel and abandon paths must not call remove on it, because closing the descriptor already discards the file. The test double needs an unnamedError so the fallback to a temporary file can be forced. The killed-copy test should expect no temporaries for a new target wherever the folder supports O_TMPFILE, and exactly one 65536-byte temporary otherwise or when overwriting. I also want a test showing that no name appears in the target's folder until the copy completes.